The shared decoding of a valve table is currently handed out as a vector. Readers only need a fixed block of floats that holds A then B for each grid point. Holding it as a growable container adds an extra indirection and a null check in the reader. It should be a plain shared float array instead.

Today DecodedValveTable::acquire returns a shared_ptr to a const std::vector<float>. The reader stores that in decoding_ and then derives decoded_ through a null check plus data(). The vector's size is never used by the reader, and its growability is never needed: the layout is always 2 x planeSize floats, A and B of each point side by side. Switching the return type to std::shared_ptr<const float[]> states that fixed layout directly. It lets the reader take decoded_ straight from decoding_.get(), which already yields null when acquire returns null. I document the 2 x planeSize length in the header comment because the size no longer travels with the object. The vector include goes away.

The member in the reader class, decodeTables, and the tests all need updating. The tests can no longer assert size() == 12, so they index the array directly. The tests should still pin down the per-point values at a rate, sharing between readers of the same table and rate, distinct buffers for another rate or for swapped sets, and null when there are no planes.